The colour button picks the wrong name colour on some swatches. It writes "Grey - 50" and "Red" in the window colour, though the usual text colour reads better there. The name should stay in the normal text colour unless it would be hard to read, such as on blue, navy or dark red.

Today `SetColour` scores each colour with `Brightness`, a 299/587/114 weighted average. It then writes the name in whichever of `COLOR_WINDOWTEXT` and `COLOR_WINDOW` is farther from the swatch on that scale. On a default black-on-white scheme, mid grey 0x7F7F7F sits 127 from black and 128 from white, so it tips to white. Pure red (0x0000FF, since COLORREF is BGR) scores about 76 and also gets white, even though black on red reads well. A gap in that brightness average does not measure how readable text is.

I'll switch to sRGB relative luminance and the usual contrast ratio. I'll also make the text colour the preferred choice, not just the nearer one. The window colour takes over only when contrast with the text colour falls below 4.5:1 and the window colour stands out more. A colour equal to the window text colour still gets the window colour. Dropping `Brightness` and `abs` means replacing `<stdlib.h>` with `<algorithm>` and `<math.h>`.

The test table should pin mid grey and red to window text, and blue (0xFF0000, about 2.4:1 with black) to the window colour. The dark red, black, custom and automatic rows keep their current expectations.